A lookup list takes a row whenever its grid's cursor moves, even when the user did nothing. Rows get taken when code moves the list table, when the table is refreshed or reopened, or when another list over the same table moves it. After a failed search, Enter, a frame's take or its OK button can still choose a row the user never sees. Only the user's own click, key or typing should take a row, and a failed search should let nothing be taken.

Right now Click() filters out only a few cases: no parent, a pressed title, or a layout pass. The grid calls Click on every cursor move, so any move not caused by the user reaches SelectCurrent and writes the row into the data field. That includes Locate by the host, a close and reopen, and a frame's rebind over a shared list table. search_failed_ currently stops typing from choosing a row, but SelectCurrent ignores it. SetSearchText also still moves the cursor after a failure, on a table that may belong to another list. I could try to list every code path that moves the cursor, but that will never be complete. Instead I'll mark when this list is handling user input. I'll override Dispatch so that key, mouse and wheel messages are bracketed by a saved and restored global pointer to the list. KeyDown and KeyPress will bracket themselves too, because the cell editor hands keys on directly. Click then takes a row only while that pointer is this list.

Two smaller guards go with this. SelectCurrent returns early when search_failed_ is set. FreeList clears the flag, since the table's rows are shown again. Tests should cover a few things. Enter after a failed search takes nothing. Locate and a reopen take nothing. A frame rebind with a broken filter leaves the host's row alone and takes no row when the host accepts.